When a table is open here and another program saves the same table, our saves go wrong. An edit made on a table that was open in the grid is applied to the file as it is now, so it can silently overwrite a value the other program wrote that the user never saw. Closing or saving a table whose file the other program rewrote in a new layout can write index records that no longer describe the data file. After a refused save, the table still shows changes that were never stored. Saves should merge or refuse against what the user actually saw, and a refused table should show what the folder holds.

Today `SyncIndex` treats a table as worth keeping only when `pending` says so. A table that is loaded but clean is replaced by the fresh, unloaded entry from the index. `PrepareEdit` also unloads a clean loaded table when its data file's stamp has moved, and reloads it. Together this means an edit starts from the file as it is now, not from what the grid showed. If another program wrote 500 into a cell the user sees as 3, and the user types 600, the save finds no conflict and 500 is lost. The merge in the save can only tell the other program's changes from ours if the table is kept as it was read. So `SyncIndex` has to keep a loaded table that still refers to the same file number, and `PrepareEdit` must stop reloading it.

Keeping loaded tables brings its own problem. A clean loaded table's `Place()` and dates now stay as read, even after the other program has rewritten the file with an extra column and row. The old clean path in `SaveTable` just unloads without taking the lock, which would leave a stale record in the list. The comment-only path is worse. It unloaded the data but then wrote MASTER and EMASTER records built from our stale layout, beside the other program's data file. The fix is a helper that replaces the named table with what a fresh read of the folder's index gives. It can carry our comment edits across when asked, and it removes the table from the list if the folder no longer holds it. For a clean table written elsewhere I refresh it under the lock. For comment edits alone I refresh it first and then write, so the records describe the other program's file.

Refusals need the same refresh. At present a refused table keeps its changes. A later read would then show unsaved values as if they were stored, which contradicts what the user was told. I want a refused save to log what is dropped and then make the table what the folder holds. For that log line the table needs to describe its unsaved state, as data changes, comment edits or both. To refuse in one place and then reload, I split the writing into a function that returns an empty string on success or the reason for refusal. `SaveTable` then adds the name, the "saved" verb and the dropped changes in a single `Refuse` call.

Because a refresh can remove a table, and a sync can reorder the list, `Save` can no longer walk positions. It collects names first and looks each one up before saving it, skipping any that have gone.

Edge cases: a table whose file number changed keeps the old behaviour, so comment-only edits go onto the index's entry and a data-changed table's slots become -1 when the record has moved. A data-changed table written elsewhere still goes through `MergeDiskChanges` and is refused on a real conflict. `WrittenElsewhere` only looks at loaded tables, so an unloaded clean table still just unloads and returns 2. The doc comments for `SaveTable`, `Save`, `PrepareEdit`, `SyncIndex` and the header's overview have to say that refused changes are dropped and that loaded tables stay as read.

Tests should pin the following down. After a refused save, both this program and a fresh one read the other program's value. An edit made through `PrepareEdit` on a table loaded before the other program's save of the same cell is refused, and the table then shows the other value. A table read before the other program adds a column and a record is saved, both clean and with a Symbol comment edit. Afterwards both programs see 5 columns, 6 rows, the new last date without loading, and the expected symbol.